The calculator has no notion of dates or the current time. Users want to write things like "today", "now" or date arithmetic and have those lines evaluate. They also want to assign a date to a variable and see it count in "prev" and the total.

A date line needs a fixed clock and time zone so that results can be reproduced. That clock has to be settable from the CLI's --now and --tz and from the case tests, which pin it with "@now" and "@tz". An unreadable time or zone must be reported clearly, not ignored.

Today `CalcConfig::debug_string` prints only `locale_path`, and `calculate_line` defines a variable only when the assignment's result is a number without error. A date value, which carries keys in the range `kFirstDateKey`..`kLastDateKey` and is not a number, would be dropped: the name stays undefined and the line reads as text. I will widen that condition with `has_key_in(kFirstDateKey, kLastDateKey)` and keep the error check. `TokenEval` needs the same widening so that date lines count for "prev" and the total.

The config gains optional `now` and `time_zone`. For `debug_string` I factor the Some/None rendering into a small lambda. I append the two new fields only when they are set, so existing configurations print exactly as before and any expectations on that string probably still hold.

The result formatter now needs the zone registry as well as the units, so it is built from `registries_.zones` too. The clock itself is built in `with_config` from the config strings and can throw `std::invalid_argument`. That is why the CLI catches it and exits with 2, and why the test harness rebuilds `Calc` and reloads its rates after `@now` or `@tz`.

Tests should pin several things. A date assigned to a name is defined and reusable on later lines. A non-number, non-date assignment stays undefined. `debug_string` includes "now" and "time_zone" only when they are present. An invalid zone or time is rejected with `std::invalid_argument`.